Opening a large INI file for the first time is slower than it should be. Before the first lookup, every line of the file is sorted by its text. A lookup then walks every line that begins with the requested key, which can be many when the key is short or shared by many lines. I want the first read of a large file to be cheaper and each lookup to touch fewer lines. The answer must not change: it is still the first line in file order that starts with the key, compared case-sensitively, whatever section it is in.

Right now `LettoreIni::leggi` builds an index for a large file by collecting every line into `indice` as an offset and length. It then runs `std::sort` over all of them, comparing full line texts through `vista`, with ties broken by file position. `cercaGrande` uses `lower_bound` to find the first line not less than the key. It then walks forward over every line whose text starts with the key, keeping the one with the smallest `inizio`. So the cost at load is a full sort of string comparisons over the whole file. The cost per lookup grows with how many lines share the key as a prefix, because the earliest one is only known after all of them have been seen.

Ordering is not really needed, only grouping. I plan to bucket each line by its first four UTF-16 units, packed into a `quint64` by `primiQuattro`, in a `QHash` of vectors. `perOgniRigaGrande` visits lines in file order, so each bucket is already in file order. A lookup finds the key's bucket and returns `valoreGrande` on the first line that `startsWith` the key, case-sensitively. No minimum has to be tracked and nothing is sorted. I considered keeping the sorted vector and only speeding up the scan, but load would still pay the sort. A hash on the whole key is not possible, because lines match by prefix.

The four-character bucket only works for keys of at least four characters. Shorter keys go to `leggiGrande` on the raw `testo`. I still need to confirm that it gives the same first-in-file answer `cercaGrande` gave, since that is now the only path for such keys. Lines shorter than four characters are left out of the index, because they cannot start a key of four or more. That same bound keeps `primiQuattro` within range when it reads a line. A key whose bucket is missing, or whose bucket has no line starting with it, still yields an empty `QString` and not `nullopt`, as before. With `std::string_view` and `vista` no longer used, their include and helper can go, and `QHash` must be included.

The existing test rows for large-file behaviour use the one-letter key `k`, so they would now only exercise the short-key fallback. I'll lengthen them to `kkkk`. "same key in two sections" should still give the earlier section's value, `1`, on the large path. "longer key first" with `kkkkk` before `kkkk` should still return the first line that starts with the key, which is the longer one. Both cases then run through the same bucket, and that pins down file order within a group.